The data grid's own member functions for opening the tab-order, customise, selected-output and find dialogs and the shared panels are written inside each dialog's source file. This ties the grid to every dialog's internals. Each dialog should offer its own entry point for a given grid, and the grid should open them from a single place.

Today TKVRXDBGrid::ExecuteTabOrderDialog lives with this dialog. It returns early when m_readOnly is set. Otherwise it builds the dialog, points Grid at the grid and fills it from m_tabOrder. It guards the grid with a QPointer across execModal. On Accepted it rebuilds m_tabOrder, with tabOrderSwitchLine(CustomOrder()) first and then OrderedFields(), and calls SaveTabOrder. The dialog is reaching into the grid's private state and deciding policy. I want a static ExecuteForGrid on the dialog instead. It reads the starting order through grid->TabOrder(), which I still need to check is public. It returns true only on OK and fills customOrder and orderedFields only then. The grid is not touched after the modal loop, so the grid-side caller keeps the read-only check, the survival guard and the save. The customise and selected-output dialogs follow the same shape.

The header comments have to name the new opening path. The tab-order file's comment probably also needs to point to where the grid's dialog methods now live. Tests should check four things: cancelling leaves the out parameters untouched; OK returns the switch and fields the user chose; a read-only grid never opens the dialog; and the saved order still begins with the switch line.